The panel layout test only checks the window against itself. It takes each component's expected bounds and view from the same PanelLayout tables the window uses to place its children. So if a number in those tables is wrong, both sides agree and the test still passes. It also never checks what the labels say, so a caption with the wrong text, or text attached to the wrong anchor, gets through. I want the test to state independently where every panel component belongs, in design units, which view shows it and what each label reads, so that a layout slip fails the test.

Today `everyPanelEntry()` builds its list by walking `layout::frontWidgets`, `layout::circuitWidgets`, `layout::bandLabels`, `layout::bandClickAreas` and `layout::textLabels`, then appends `layout::viewSwitch` as `View::both`. `EveryChildSitsAtItsTableBoundsInItsOwnView` looks up each child by `entry.rect.name` and compares `getBounds()` with `entry.rect.bounds()`. Those are the very rects the window was laid out from. What this proves is that the window applies its tables faithfully. It does not prove the tables hold the right numbers, and the tables are exactly where a typo would live. `TheFrontViewShowsOnlyItsOwnControlsBelowTheTopBar` has the same dependency: it collects its expected names from the same tables.

The fix is to give the test its own source of truth. I'll add a table of expected entries typed in by hand. Each entry has an id, x, y, w and h, the view that shows it, and an optional label text. That way the test and the window have to agree independently. I'm also adding a small local enum `Shown`, with front, circuit and both, in place of `layout::View`, so the test's idea of which view owns a component doesn't come from the code under test either. Other ways exist, such as comparing rendered snapshots or adding sanity checks on the tables' internal consistency. They are heavier or still circular. A flat list of literal rectangles is the plainest thing a reviewer can hold up against the design. Grouping it by view, with short comments on the shared sizes, keeps it readable: a small front knob is 76 x 85, the big frequency knob is 261 x 274, and each band click area sits (-14, -15) from its label and is 76 x 60.

Since labels now carry their text, the bounds test can also check content. When an entry has text, the component must `dynamic_cast` to `juce::Label`, with an ASSERT_NE that stops before dereferencing a null, and `getText()` must match exactly. That catches a label bound to the wrong anchor even when its box happens to be right. Exact matching matters here because " OFF" and "ON " carry deliberate spaces, and "VOL" appears on two different labels. The visibility rule stays the same. An entry is shown when it is `both`, or when its circuit-ness equals `c.circuit`. `isNoiseVolumeGroup` still overrides that to circuit-and-noise. That helper keys on the id string, so the hand-typed ids must match the component names the helper expects; if one doesn't, the helper quietly stops applying.

In the front-view test, the expected list becomes "frontBackground" plus every entry whose view is not circuit. The view switch and the View/FRONT/CIRCUIT labels come in through their `both` marking, so they no longer need to be added by hand. The front captions come in through their `front` marking.

The `layout` alias stays at the top of the file. Whether anything here still uses it needs a look once the table readers are gone, and if nothing does I'll drop it. Another consequence is that the hand table has to cover every child the window creates. The bounds test only catches an entry that lacks a matching child. A child missing from the table would probably surface only through the front-view test's walk over `getChildren()`, and only for front children. That's acceptable, but worth keeping in mind.

In the end the tests should pin these down: every listed id exists as a child; its bounds equal the typed rectangle in every circuit/noise combination; each label is a `juce::Label` with the exact expected text; each component's visibility follows its view, with the noise-volume group following noise; and the front view shows exactly its background plus the non-circuit entries.